The Connection class header exposes far too much. It has a public constructor that takes its internal State, publicly declared nested IO and Waiting types, and a long list of private helper methods. Those helpers cover reactor callbacks, frame queuing, budget bookkeeping and reply handling. All of this leaks implementation detail into every includer. The header should show only the real public API, with internal machinery kept out of it.

Right now the header declares `struct State`, `struct IO` and `struct Waiting` plus a public `explicit Connection(std::unique_ptr<State>)`. That lets any caller name internal types and build a Connection directly. It also lists about twenty private members, among them `startIO`, `onSocketEvents`, `pump`, `flushLocked`, `rechargeLocked`, `mayTakeLocked` and `closeSocket`. Each change to how the connection reads, writes or talks to the buffer budget forces a header edit and probably a wide rebuild. I want the class to carry only `state_`, the forward-declared `State`, a private constructor, and a private static `make` factory. Then nothing outside can construct one by hand.

Rather than reach for a classic pimpl with the helpers as State methods, I'd add a single friend, `ConnectionInternals`, defined in the implementation file. That keeps the existing logic nearly intact. Each former member becomes a static function taking the Connection, and IO and Waiting move into the source file with it. Every place that called the public constructor has to switch to `make`, which probably also covers what `self()` did. Existing connection tests should still pass unchanged. A compile check should confirm that outside code can no longer construct Connection directly.